Cancelling every request on the Windows network manager can still put requests on the wire. The server holds every worker, many requests wait in the queue, and CancelAllRequests (or CancelAndWaitForTransportRequests) ends the held exchanges. Each freed worker can then pick up a queued request that has not been cancelled yet and send it, even though its caller is told it was cancelled. A Send that races CancelAllRequests can also start a new exchange after everything was cancelled. Once a cancel-all begins, no queued or late request should reach WinINet, and each of them should complete as cancelled.

Today CancelAndWaitForTransportRequests takes the requests mutex and walks requests_, calling Cancel on each one in turn. Cancel on a running request ends its exchange, and that frees a pool thread. The pool threads never take the requests mutex, so a freed worker goes straight to queue_ and takes the next queued WininetHttpRequest. If the loop has not reached that request yet, the worker starts it: HttpOpenRequestA and HttpSendRequestA run for a request whose caller will be told it was cancelled. StartRequest has a second gap. A Send that arrives during or after CancelAllRequests is queued normally and nothing stops it.

My fix marks before it ends anything. CancelAndWaitForTransportRequests first calls MarkCancelled on every request under the lock, and only then runs the Cancel loop. A worker that picks up a marked request should complete it as cancelled without any WinINet call; I still need to check that WininetHttpRequest honours the mark on that path. For the race with Send, AbstractNetworkManager gets a hook that CancelAllRequests calls before it cancels anything. Here it sets a closed_ flag under requests_mutex_ and marks every request. After that, StartRequest skips queuing and completes the request at once with type kStatusTypeNone and code kStatusCodeCancelled. It does this outside the lock, because a completion may cancel through this manager. closed_ is never reset. A simpler option would be to shrink the race window inside the Cancel loop, but the loop can't hold off the workers, so marking first is the only ordering that closes the race. The no-worker failure path stays first, and duplicate-id handling applies only while the manager is open. The header comments need to cover the new threading and StartRequest behaviour.

The test should fill every worker with exchanges the server holds and put a large number of requests behind them (1000, repeated over a couple of rounds). It runs both CancelAllRequests and CancelAndWaitForTransportRequests. It should check that every completion is status type 0, code 1, and that HttpOpenRequestA was called exactly kThreads times. The recording test manager should record when the mark happens relative to the transport cancels, so the test can assert the ordering.